Resource forks that live in the AFP_Resource stream are not read by the file layer. This affects forks a Samba client writes with fruit:resource = stream, and forks that dot-clean merges into the stream layout. Info, listings and reads should show those forks with their real size and bytes. Truncating such a fork to zero should leave no stream and no sidecar behind.

Today this file hardcodes its own kResourceStream, "user.DosStream.AFP_Resource:$DATA". Merge uses it when it places a dot-underscore fork into the stream layout. The read side has to name the same attribute so that forks written there by Samba or by dot-clean are found. A second private copy of the name could drift, so Merge should take the shared ad::kAfpResourceAttr and this file should drop its constant. The stored value keeps its trailing NUL, because Merge still appends '\0' before placing it. I still need to check that the reader strips that NUL when it reports sizes.

The tests should cover the whole path. A Samba-put stream of 1 and 3000 bytes should read back identically, and the catalogue's rsrcLogicalSize should match. Truncating the fork to zero should leave no xattr and no sidecar. For dot-clean, fmutil info, ls --json rsrc_size and rsrc should all report the merged fork in every layout, including the stream layout.